A SIGTERM or Ctrl-C (SIGINT) sent to the game does not reliably end it. It is lost entirely when it comes while the engine is starting up, because startup empties SDL's event queue and the stop goes with it. Any such stop, whether it arrives as the window opens or during play, should end the game the same way closing its window does.

At startup the engine calls IgnoreUnusedEvents, which filters out event kinds the game does not use and also empties SDL's queue. SDL turns SIGTERM and SIGINT into a quit event, so a signal that lands before or during that step becomes a quit event that is thrown away, and the game keeps running. I do not want to stop emptying the queue, because stale unused events would then hold back keys. I also do not want to depend on the timing of SDL's own signal handling. Instead I will hold the two signals from early in main, before the DataFolder and GameEngine are built, using a scoped object. The loop will then turn a held signal into a stop when a frame takes an event, just as closing the window does. The exact catch and drain points in GameEngine still need a look. I will also extend the header comment so it says the function empties the queue.

The test holds the signals for its whole scope and covers two cases. In the first, SIGTERM is raised before the engine is built. In the second, SIGINT is raised after three frames, and I assert first that no quit had happened yet. In each case I run up to a generous number of frames and expect QuitRequested to become true. Both cases share one holder, so a signal handled in the first case must not leak into the second.